The install-record tests fail when the suite is built and run on Windows. They build expected paths by joining the install folder and a file name with "/", but the configuration names archives, and the extraction reports what it wrote, using the system's separator. A repair's list of entries is the exception and keeps "/". One test also puts a symbolic link into a zip. The Windows extraction refuses links and rejects the whole archive that holds one. These tests should pass on Windows and still check the same behaviour on other systems.

The tests in InstallRecordTest build every path they pass in or compare against with InFolder, which is Folder() plus "/" plus the name. They wrap that in wxString::FromUTF8 when they build the archive list handed to NoteArchives and Extract, and again when they check what a repair reports it wrote. On Linux the system separator is "/", so this matches. On Windows the production side joins with the native separator, as the config loader test now expects through testsupport::Native for UncompressTargets and ExecuteTargets. The strings then differ, and the equality checks on written[0].path and written[1].path fail. The archive list given to the recorder also does not look like what the real configuration would hand over.

I'll add one small helper, Written(name), that passes InFolder(name) through testsupport::Native and returns a wxString. It stands for the path as the configuration and the extraction spell it. I could change InFolder itself to return native paths, but InFolder also feeds WriteFile and ReadFile. The repair's entry names keep "/", and only the two places that mirror what the program produces should change. A separate helper keeps that distinction visible. The comment on it should say why: the configuration and the extraction use the system's separator, and a repair's list keeps "/". The archive vectors in both tests and the two expected written paths then use Written.

The second problem is the manifest test's zip. It adds a "textures/current" entry with ZipEntryOptions::Unix(kLinkMode) pointing at "tile.dat". The Windows extraction refuses links and throws out the whole archive. That would also lose tile.dat and break far more than the link assertions. So the link entry should only be added when _WIN32 is not defined.

With the link gone, the assertion on the number of entries changes. It is currently ASSERT_EQ(entries.size(), 2u) and sits before the tile checks. I'll move it into the non-Windows branch, next to the link's crc32 and link-flag expectations, and expect exactly 1 on Windows. In the Windows branch it can be a plain EXPECT, because no later lookup depends on the count there. The tile.dat checks on size, crc32 and a false link flag stay shared. The folder entry "textures/" must still not appear, and the replaced map must still belong to the split archive. Both hold on both systems, so the count of one on Windows still pins that down.

What the tests must keep pinning down is unchanged. Only the named entries are re-extracted in a repair, in order a.dat then sub/b.dat, and c.dat is left as the player had it. The manifest keeps the kept file's digest and every entry under the archive that last wrote it. Links are still covered wherever the platform can extract them.

Other tests in the suite are being adjusted for Windows in the same spirit: file-descriptor counts, a file-size limit and socket types. This file only needs the separator and link adjustments. Whether testsupport::Native exists with a std::string signature, as the config test's use suggests, probably needs a quick check before I rely on it here.